The service syncs on a fixed period, so nobody can change how often it syncs. Add a SyncSeconds setting in a [Service] section, in seconds. It should be accepted only from 5 to 86400. A missing, bad or out-of-range value should fall back to the default of 300 seconds.

Today the service arms its sync timer with one built-in period, and ServiceStart ignores anything in the settings file about it. The ctl output now lists "[Service]\nSyncSeconds=300", and `settings set` rejects "SyncSeconds=2" with "from 5 to 86400". So the setting exists in the settings table. The service has to read it when it starts and turn seconds into the millisecond timer interval. A file can still hold a value the checker would refuse, because people edit it by hand. So the service itself must treat out-of-range or non-numeric text as the default and must not clamp it. Clamping would turn 4 into 5, which matches neither what the user wrote nor the documented default.

The test should pin down the conversion and both inclusive edges. 5 gives 5000 and 86400 gives 86400000. An ordinary 7 gives 7000. The fallback cases 4, 86401 and "x" all give 300000. Each case writes the file fresh, starts a new service on the shared loop, checks that the timer is enabled with the expected interval, and stops it.